The trigger classes and pages still use the old MFC-style names: CTrigger, CTriggerList, CtriggerRegEditDlg, CSettingsDlg, CLogDlg, CBrindleDlg, COptionsDlg, each with matching headers. They are inconsistent in capitalisation and prefix, and newer code such as TriggerListModel and WaveformView already uses plain names. The core types and UI pages should be renamed to clear, unprefixed names, and every user should be updated: tests, the benchmarks and the screenshot tool. The aim is readable, consistent naming in the codebase, with no change in behaviour.

This file is a UI test fixture. It builds a static full trigger list, filling kDefaultMaxSound sound triggers, kDefaultMaxTime time triggers and kDefaultMaxLevel level triggers with scrambled names so that sorting has work to do. It then shows the trigger editor page at 458 by 419. It refers to the old class names throughout: it includes "triggers/CTriggerList.h" and "ui/CtriggerRegEditDlg.h", and it pulls in hushwell::CTrigger, CTriggerList and CtriggerRegEditDlg with using-declarations. Once the types and headers are renamed to Trigger, TriggerList and TriggerEditor, this file no longer compiles unless it follows.

I am doing a pure rename and not adding compatibility typedefs or forwarding headers under the old names. Aliases would keep the old names around indefinitely and defeat the cleanup, and the project owns all the callers, so updating them directly is cheap. Nothing about behaviour changes. The fill loops, the constants they count to, the setters used and the page size all stay the same; only the spelled type names and include paths differ. I am re-sorting the using-declarations alphabetically, which puts TriggerEditor ahead of TriggerList.

The same rename has to reach every other user. The benchmark's FillFullList and its BM_* functions need it. The trigger list file tests need it for their Active, FillList and TimeItem helpers. The screenshot tool needs it too, where CSettingsDlg, CLogDlg, CBrindleDlg and COptionsDlg become SettingsWindow, LogPage, CaptureEditor and OptionsPage. The accessor there becomes Logs(), probably so that it does not clash with the new LogPage type name. The build files and any remaining references probably still need a look. The existing tests are the check: they should build and pass unchanged.